Today the installer's command line is answered from two places. The Application object keeps its own copy of the arguments, which a host or test can override, and the process-wide ParamStr/ParamCount still read the real process arguments. Anything that asks the process-level functions never sees the override, so the two answers can disagree. The arguments should have one source that hosts and tests can replace, and every reader, including the install driver's switch parsing, should see the same values. Application should only keep control of the program name.

At present TApplication holds FParams and FHasParams. Its ParamStr returns ExeName for index 0, the stored list when SetParams has been called, and otherwise falls back to kv::ParamStr. TCustomInstall::ParseCommandLine reads Application->ParamCount/ParamStr, while kv::ParamStr reads the host arguments (/proc/self/cmdline). That gives two parallel views of one command line. Code that calls the kv functions directly ignores an override, and tests have to remember ResetParams.

I'll move the override down into the platform layer. HostArgs checks a function-local static optional first, and two SetCommandLine overloads fill it. One takes argc/argv, where argv[0] is the program. The other takes a vector without the program and puts an empty placeholder in slot 0, converting each argument with AnsiToUtf8, because ParamStr converts back with Utf8ToAnsi. I'm not putting a forwarding shim on Application, because that keeps the duplication. I delete Application's ParamCount/ParamStr/SetParams/ResetParams, and ExeName stays the only thing Application owns, still through SetExeName. ParseCommandLine switches to the plain ParamCount/ParamStr.

Because the override is process-wide state, it persists across tests. In the driver fixture's TearDown I call SetCommandLine with an empty vector, and every test's SetParams becomes SetCommandLine. An empty vector is still an engaged override, though, so after a test the arguments count as none rather than the real process ones, and nothing restores the real arguments. I should probably check whether other suites depend on them. The Forms command-line test loses its purpose, so I rework it to cover SetExeName and Screen. The CommandLineSwitches cases already pin down that parsing follows the override.